Today a user's named system objects (mutexes, events) always live in one directory under a shared base: VEXA_OBJECT_DIR, or else /dev/shm, or /tmp. If another user takes that name first, every open fails with a resource error and no explanation. The user should still reach their own objects even when the shared name is taken. When nothing can be found, qor should say which places were tried and who owns them.

Right now directory() returns a single path, <base>/vexa-objects-<uid>. openDirectory() creates it 0700, opens it with O_NOFOLLOW and refuses it unless it is a directory owned by the effective uid with no group-write or other bits. That check is what stops a squatter from getting in. But it also means the squatter has the last word: if another user has put a link or a directory there first, the only result is kAccessDenied, which qor shows as "Failed in the acquisition of the resource".

I want an ordered list of candidates instead of a single path. VEXA_OBJECT_DIR stays on its own when set, so tests and explicit setups keep their exact place. Otherwise the order is:
- $XDG_RUNTIME_DIR/vexa-objects, used only when that directory is the user's own and not group- or world-writable;
- /run/vexa-objects-0 for root;
- the /dev/shm (or /tmp) name;
- $HOME/.vexa-objects from the passwd entry, as the fallback when the shared name has been taken.

A candidate owned by another user is passed over, not treated as fatal. XDG comes before /dev/shm, so processes of one user only agree if they share XDG_RUNTIME_DIR. I need to spell that out in the header comment.

For diagnosis, I'll add directoryProblem(), which names each place tried, what was wrong with it and whose it is. qor's failed() should call it for QorInit and QorQueryDeviceName, not just for device-name errors. The Wow64 squatting test should then expect a second stderr line naming the refused directory under VEXA_OBJECT_DIR, e.g. "is not a directory (a link?)".